Sources written in kit-manual style, such as "MVI A,0A" or "JNZ 2002", mean their bare numbers as hex. Today the source editor's assemble step always reads them as decimal, so these programs come out wrong. The editor should follow the same bare-number radix setting the window uses when it opens source files, so the two never disagree.

SourceEditor::assembleChecked calls assembler::assemble on the editor text with no options, so bare numbers are always read by the default rule. The window is getting a remembered radix setting in the study settings. It holds 10 by default, or 16, and it is toggled from a checkable action. Opening a file passes it to loadProgram through assembler::Options. If the editor kept the plain call, a kit-manual source would load one way on Open and assemble differently on F8. That mismatch is the bug.

The fix is to build assembler::Options from rememberedSourceRadix() at each assemble and leave the second field empty, as the open path does. I read the setting fresh on every call rather than caching it in the editor. That way, toggling the action takes effect on the next assemble with no signal wiring. I also need to include the study settings header. A test should probably check that source text like "MVI A,29" in the editor assembles to 29H when the setting is 16 and to 1DH when it is 10.